Pasting text that another program owns on X11 can take long enough that the paste shows a window with Cancel, and that window keeps painting and taking clicks while the text is read or decoded. A Cancel clicked then does not reliably end the paste. It should: nothing is inserted, the undo history stays untouched, and no alert appears, because the user asked for exactly that.

When Ctrl+V pastes another program's text, the reading and decoding run inside a LongWork scope. The progress window stays live, so the user can hit Cancel while the bytes are still arriving. I need the paste path to check the scope once the answer is back and decoded. If it was cancelled, it should return quietly, without inserting and without handing an alert to the installed sink. I don't want to treat a cancelled read as a failed one, because that would probably raise the usual "could not read the clipboard" alert, and a cancel the user chose deserves no message. I still need to look at how the paste code currently passes a cancelled scope along, and whether the decode step polls at all.

For the test I'll use the X11 answer hook, ClipboardText::setX11AnswerForTesting. Inside it I call LongWork::current() and cancel the scope, which stands in for the click that lands as the last bytes arrive. Then I return a valid UTF‑8 Bytes answer. The test pins down four things. The hook really ran inside a work (inWork). The text stays "kept". canUndo() is false, so no empty edit slipped into the history. The alert recorder is empty. Afterwards the hook is reset to nullptr so other tests are unaffected.